The trailing comments on the members of the State struct are aligned inconsistently. Some line up in one column, others in another, so the block reads unevenly. The comments should be realigned so the struct is easier to scan and matches the project's formatting, with no change in behaviour.

In State, the comments after `log` and `missing` start at different columns. `closing` and `pendingClose` share a column with each other but not with `resources`, whose declaration is much longer. This looks like the output of a formatter that aligns runs of consecutive trailing comments. That suggests the fix is to reformat the block the way the formatter would, rather than hand-picking a single column for every member. So I pad `log`'s comment to sit in the same column as `missing`'s. I push the comments on `closing` and `pendingClose` out to the column used by `resources`, since those three lines form one run. The first three members keep their current alignment.

The change is whitespace only. No declaration, initializer or comment text changes, so nothing needs testing beyond confirming the file still builds. It would be worth checking that the project's format check now passes on this file.